Boxes are drawn by three renderers (ZPL, TSPL and EPL2), and each one repeats the same four fills for the top, bottom, left and right lines. The copies can drift apart, so the same box could end up drawn differently depending on the printer language. I want a single shared box-outline routine that all three use. Output must not change: lines stay inside the corners, and a box thicker than half its side comes out filled.

Today ZplRenderer::DrawBox, TsplRenderer::DrawBox and Epl2Renderer::DrawBox each call ObjectPlacement::Fill four times, with the same bounds in each. The top and bottom lines span the full width and are min(t, height) tall, with the bottom one starting at max(height - t, 0). The left and right lines span the full height and are min(t, width) wide. Because the clamping keeps every line inside the box, a box whose thickness exceeds half its side is simply filled. I'm moving these four calls into one ObjectPlacement method. It takes width, height and thickness, and its header comment will state that behaviour so no caller has to restate it. Putting it on ObjectPlacement rather than in a free helper keeps it next to Fill, which it is built on. Fill already returns early for non-positive sizes, so a zero thickness still draws nothing, and EPL2's t == 0 check in NoteClipped keeps working.

The PartlyOutside and NoteDrawn/NoteClipped calls and the reverse warning stay as they are. While I'm in the ZPL file, I'll also tidy the odd "+ 0" in FieldText's hex-escape bound, which changes nothing. ZplRenderer's unused Command declaration can go from the header. Tests should check that boxes are identical before and after in each language, including thickness 0, a thickness of more than half a side, and degenerate width or height.